Several GUI page test fixtures each carry an identical copy of the code that creates a page in its frame, sizes the frame to it, enters and shows it and focuses the frame. They also build the shipped database path by hand. One fixture copies the database itself rather than using the shared helper. Fold these into the shared test support so the fixtures stay consistent and future page tests reuse it.

Today each page fixture's CreateShown asserts that m_page.Create succeeds on the frame. It then sets the frame's client size to the page window's size, calls OnEnterPage, shows the page window and calls ShowAndFocus. Each fixture also spells out TestProgramFolder() + "Zephrin.db", as does PlaceShippedDatabase in the support source. The configuration fixture goes further and duplicates PlaceShippedDatabase's getenv and copy logic inline. I'll add a ShippedDatabasePath() declaration to this header and a CreatePageShown function template taking the page and a wxWindow* frame. A template fits because the page classes differ (CPageConfiguration, CPageDevice and others) and only need Create, GetWindow and OnEnterPage.

ASSERT_TRUE only returns from a void function, so the template must stay void. That means the header now needs gtest and wx/window.h. After the fixtures call PlaceShippedDatabase, they must check HasFatalFailure() themselves, since its assertion no longer aborts SetUp. Their now-unused cstdlib and fstream includes go, though the configuration fixture keeps fstream; cstdio is included for std::remove. The existing page tests should still pass unchanged.